The Qt dialog and page classes mix naming styles. Their private helpers use lower camel case (render, handleItemChanged, handleWordChanged, popUpCellMenu, buildSettings, load, save and so on), while the rest of the code base, including the models they wrap, uses upper camel case for methods (CheckAll, Reload, SaveAs, Refresh, NewWord). Qt's own overrides such as changeEvent keep Qt's spelling. The private helpers should follow the project's naming convention, so readers stop tripping over two styles in one class. Behaviour must not change at all.

Take SettingsFileDialog as an example. Its constructor wires itemChanged on m_rows to handleItemChanged. The Check All, Clear and Reload buttons call the model and then render(). The constructor ends with render(). changeEvent re-renders on a palette change. handleItemChanged ends by queuing render through QMetaObject::invokeMethod with Qt::QueuedConnection, so the table returns to what the file holds after a refused edit. The model calls next to these are all upper camel case: m_file.CheckAll, ClearTicks, Reload, SaveAs, Title, Rows. Only the dialog's own private methods use the lower-case style. That mismatch is the whole problem.

This is a rename and nothing more. I keep changeEvent as it is, because it overrides QDialog::changeEvent and must keep Qt's name. m_rendering and the QSignalBlocker stay untouched, since they guard against re-entering through itemChanged. Every reference is a member-function pointer or a direct call, so the compiler catches any name I miss. None of these are string-based SIGNAL/SLOT connections or Q_INVOKABLE names, so nothing is looked up by name at run time. I should still grep for the old spellings to be sure.

Other code has to change with it. The header's private declarations become Render and HandleItemChanged. BannedWordsDialog gets the same treatment: Render, HandleWordChanged, HandleWarningChanged, PopUpCellMenu, RerenderLater and Refuse, in both the header and its call sites. SettingsPage's helpers become ShowBulkProgress, BuildSettings, BuildWeapons, Load, Save, ReleaseSlider and PressSet. Both dialog headers currently include common/host.h. I am switching them to common/user_dialogs.h, which probably declares UserDialogs on its own and so narrows the dependency. I need to check that nothing else in those headers relied on host.h.

Since behaviour stays the same, the existing tests should pass unchanged. If a test reaches into the private methods through a friend declaration, it has to be updated too. The behaviour worth keeping pinned is that an edit refused by the file is reverted on the next event-loop turn. The Check All, Clear and Reload buttons should also still re-render the rows.